Extension rows in the form cell factory are fragile. Anything the host's code throws while the row is registered or built (its view, its cell handler, or its own cell) escapes into the table code. If "getView" answers a cell handler when the row is built but answered nothing when the row was registered, the handler's cell is never registered for that table. The view controller passed in for the row is ignored. I want extension rows to survive a misbehaving host: log the failure and fall back to a plain cell. They should also cope with answers that change between registration and build, and have the row's view controller available when the hosted view is laid out.

Today the extension path is two helpers in the factory's anonymous namespace. `registerExtension` always registers the plain `UITableViewCell` under `extensionFormCellReuseID`, then asks the delegate for "getView". An `ExtensionFormCell` registers itself. A view that conforms to `kExtensionTableViewCellHandlerProtocol` gets the table through `shared_from_this()`, which is handed to the owner, and is sent `kRegisterCellToSelector`. At build time `extensionFormCell` asks "getView" again. It takes the own-cell path, or dequeues by the handler's reuse identifier and sends `kConfigureReusableCellSelector`, or falls back to the plain cell. In the plain case it embeds the hosted view under `extensionFormCellViewTag` and pins it to the content view when `params` has no "Height".

These are separate problems. None of the `perform` calls into the host, and neither `dequeueReusableCell` on an `ExtensionFormCell`, is guarded, so a throwing host unwinds straight through `getFormCell` or `registerFormCell`. `shared_from_this()` on the table throws if nothing holds it through a shared pointer. Because "getView" is asked twice, a delegate can answer nothing at registration and a handler at build time. The handler's identifier then goes to a table that never had it registered. `getFormCell` also receives a `viewController` and discards it, so the embedding cannot take into account who hosts the row.

The factory file is already large, and the extension logic is getting error handling, lazy registration and layout work. So I'm moving it out into its own internal builder, `ExtensionFormCellBuilder`, with `extensionFormCell` and `registerExtension` as its entry points. The factory then just forwards, now passing `viewController` through, and it no longer needs `NSLayoutConstraint.h`. I could wrap each call site in the factory in its own try/catch. But one small `hostCall` wrapper that logs through the factory's logger and returns an empty result keeps every host call uniform and easy to test. A failed call then reads like a host that answered nothing, and the existing fallbacks already handle that.

Edge cases. The table is taken with `weak_from_this().lock()`. When that yields nothing, the owner is not told, and the handler still gets its register message with an empty value rather than the call throwing. A handler whose reuse identifier is unknown to the table is registered right at build time before dequeuing. A non-string identifier, a null own-cell, or a throwing "getView" all end in the plain cell. The plain cell must still drop the hosted view left over from an earlier row. The "Height" rule stays. The layout side probably moves toward layout guides, such as the margins or readable content guide, chosen by device and by the presenting controller's style. That is why the platform layer needs `UILayoutGuide` and guide-based constraints. I still need to check how `makeToGuide` resolves its owning view when a guide is moved between views.

Beyond the factory, the builder needs a header and source, and the build files need to list them. The platform layer needs guide support on `UIView` (`layoutMarginsGuide`, `readableContentGuide`, `addLayoutGuide`, `layoutGuides`) plus a constraint constructor against a guide. A section owner with no view controller of its own has to keep working, so `viewController` may be null.

Tests should cover these cases. A delegate whose "getView" changes its answer between calls, or throws, still yields a cell. A handler is registered, asked for its identifier, and its cell configured, even when it first appears only at build time. An own-cell view that returns null falls back to the plain cell. A reused plain cell hosts exactly one tagged view. The constraints are pinned as readable descriptions. Separately, the guide tests should check that a view keeps one guide of each kind, and that a constraint's owning view follows the guide when it moves.